Every test fixture that needs a settings file opens it by hand as a QSettings on a temp-folder path, and each one has to repeat the INI format choice. If one forgets, it quietly tests a different storage format from the one the application uses. I want the application and its tests to open the settings file through one shared kind of store, built from just a file path, so the format is decided in one place and tests exercise the same persistence the program relies on.

Today the DocSettings tests have a Store() helper that returns a QSettings built from the temp folder's Velmora.conf with QSettings::IniFormat. The LinkSettings tests do the same, and the fixtures that build a CVelmoraDoc, and in some cases a CMainFrame, hold a QSettings member built the same way. The format argument is therefore repeated in every fixture, and nothing stops a fixture from leaving it out.

I want a CSettingsStore type in app/SettingsStore.h that takes only a path and fixes the INI format itself. The tests then construct that instead of QSettings and drop the QSettings include where it becomes unused. A shared helper that still returns a raw QSettings would remove the repetition in tests, but the application side could still open its own QSettings however it liked. A named store type lets the load, save and constructor signatures ask for exactly that store. CDocSettings::Load and Save, CLinkSettings::Load, and the CVelmoraDoc and CMainFrame constructors probably need their parameter types changed to match, and each of those still needs a look.

The store has to keep the surface the tests use: value, setValue, beginGroup and endGroup. Store() returns it by value, as it did with QSettings, so it must build cleanly that way. The save-then-reload test in ValuesSurviveARestartExceptExtendedDescriptions writes in an inner scope and reads through a fresh instance. That only works if going out of scope flushes to disk, as QSettings does. OnlyAStoredOneIsTrue stores odd values such as -1 and "yes" and expects the same reading as before. The existing tests already cover these behaviours, and they should pass unchanged against the new store.